Extracting the change list for a signal over an index range takes time proportional to the range length, even when the signal barely changes. Both the numeric path (`signal_changes`) and the text path (`text_changes`) look up and compare the value at every single index. On long traces with mostly constant signals this makes change extraction needlessly slow. The cost should grow with the number of stored value runs in the range, not with the range length. The output must stay exactly the same, including how unknown values, strings and NaN values are reported.

Today both functions loop `i` from `start` to `end`. At each index they call `trace.value_at(id, i)`, compare the value with the last one kept (through a pointer), and skip it when equal. `signal_changes` also returns early into `text_changes` as soon as it meets a `Tag::Str` value. The result is correct, but every index costs a lookup plus a comparison. A quiet stretch of a million samples costs a million steps even though the trace probably stores it as one run.

The better approach is to walk the stored runs. I take a `SignalCursor` from `trace.cursor(id)`, read the run value with `at(i)`, and jump to `min(next_change(), end)`. I still need to confirm that the cursor's `at` and `next_change` behave this way when `start` falls in the middle of a run. I keep the dedup logic in one shared helper that both callers use through a push callback. The callback returns false to stop early, which the numeric path needs when it meets a string. Inside a run I push the first index only if it differs from the previous pushed value, then break. One catch is NaN: a run of NaN compares unequal to itself, and the old per-index loop pushed every index of such a run. So inside a run I keep comparing index by index instead of assuming the run collapses. A NaN run then costs its length, which still matches the old output. The helper keeps a copy of the last pushed value rather than a pointer, because a reference from the cursor may not stay valid once it advances.

Stopping early from inside the callback means `signal_changes` can no longer return directly from the loop. I set a flag, stop the visit, and then call `text_changes` once the visit has ended. The `Kind` selection after the loop stays as it is.

Tests should check that the new output matches a naive per-index scan for several ranges:
- a start in the middle of a run and an end in the middle of a run;
- an empty range;
- runs with equal values on both sides of a stored boundary, which must not produce a second entry;
- NaN runs, which must produce an entry at every index;
- a string that appears partway through a numeric signal, which must produce text-kind output covering the whole range.